Stopping the server with SIGTERM or SIGINT is not well behaved today. A large upload that is partway in when the signal comes should still get its whole reply, while idle connections close promptly. A request that can run for a very long time, such as a key derivation with a huge iteration count, must not hold the process open forever: it should end after a grace period with status 0. A second signal should end it at once. A process killed mid-request must leave no temporary files behind. These behaviours need tests that pin them down.

Today the signal waiter in run() waits for the first SIGINT or SIGTERM. It then calls app.stop() every few milliseconds until serving has ended. Both signals stay blocked in every thread, so a second signal does nothing while the process winds down. After that, nothing bounds the wait for a handler that is still running. A derivation with an enormous iteration count can keep the process alive indefinitely, and the operator has no way to hurry it along short of SIGKILL. The temporary package file of /decrypt-file is made with mkstemps under a real name and, unless removed before, is unlinked in the destructor. A SIGKILL skips the destructor, so the file stays in TMPDIR.

The intended behaviour is as follows. The first signal stops the server gracefully. Requests already in flight finish, idle keep-alive connections close, and handlers get a grace period. A second signal calls _Exit straight away. Once serving has returned, a handler that outlasted the grace does not hold the process: it flushes its streams and exits 0. For temporary files, I prefer an unnamed file opened with O_TMPFILE, which the kernel reclaims however the process dies. Where the file system lacks that, a named file is unlinked at once, or kept only as long as it must be. This seems better than cleanup handlers, because nothing can run after SIGKILL anyway.

The tests drive the real binary through Program, which listens on port 9008, and speak raw HTTP through RawConnection, so the timing of the bytes is under control. For the in-flight upload, I build a multipart /encrypt-file body of 64 MiB, with the key part first. I send the head and the first half, open a second idle connection, signal SIGTERM, wait briefly, then send the rest. The reply reader needs recv on the socket's fd, hence sys/socket.h. It reads until the Content-Length is met or the peer closes, and reports the status and whether the body was whole.

The first edge case is that the server may close the upload before replying. I accept that outcome: a status of 0 means no reply. What must never happen is a 200 with a short body. If a status did come, the rest of the upload must have been sent, the status must be 200, and the body must be complete. The idle connection must close within 5 seconds, and the process must end with 0 within 20.

For the long derivation, I send /generate-keyfile with an iteration count no run can finish, and give it a moment to start. With one signal, the process must exit 0 and take at least 9 seconds, which proves the grace was given. With a second signal 200 ms later, it must be gone within 5 seconds. In both cases the derivation's connection must be closed within a second of the end, since process exit closes the socket.

For the kill case, I point TMPDIR at a fresh directory. I start a /decrypt-file upload that declares far more bytes than it sends, so the request sits mid-body with its spool and package files open. After half a second I send SIGKILL, and the directory must be empty. Before the fix this probably fails, because the named mkstemps file stays behind. The shutdown changes also touch run(), the App (which needs a way to report work still in progress), and the temporary-file code. The shared test helpers need RawConnection's fd() and closed_within.